The broadcast progress label sits in a narrow column. Its one long line ("第 2/3 轮 · 已发送 57/200 · 下一条约 …") gets wrapped at arbitrary points or cut off, so numbers and countdowns split across lines. It should show each phrase whole on a line of its own, and the full text should stay reachable.

Right now ProgressLine::Refresh puts the whole output of marketing::ProgressText straight into the label. Any breaking is left to the label itself, and it knows nothing about the " · " phrase separators. It breaks wherever the width runs out, which can be the middle of "已发送 57/200" or of a countdown. I'll switch the label's word wrap off and do the breaking myself. Phrases split on " · ", each phrase ends a line, and within a phrase a break may come only after a full-width comma or colon, so long pause messages can still be broken. If some piece is still wider than the label, I shrink the pixel size, starting from the label's original font. That font is kept as face_ so one refresh's shrinking doesn't build on the last. I stop at 9 pixels and elide only after that. The whole unbroken text goes in the tooltip.

The existing test has to check the tooltip for the full text now, and the label text for one phrase per line. A new test of the pure fitting function, run at 100 pixels over several real message shapes, should check these things. Every line fits, nothing is elided, the size never drops below 9, and joining the lines gives back the text without separators. The countdown must also stay on one line.